The Ollama model suggestions in Settings include tags that do not exist in the Ollama library ("qwen3:7b", "llama3.3:8b"), so the suggested `ollama pull` command fails. The status line also says a model is not installed when Ollama would accept it. A bare "tiny" and "tiny:latest" are the same model to Ollama, but the dialog treats them as different names. There is a third gap: a custom OpenAI-compatible address that points at Ollama's port gives the user no warning that Ollama will cut long prompts there. Suggestions should be real tags, names should match the way Ollama matches them, and that case should get a note.

Right now `suggestions()` returns four names, and two of them are not real library tags, so a user who follows our advice gets a failed pull. Both `notInstalledSuggestions` and `statusText` check membership with a plain `StringArray::contains`. That means "tiny" never matches an installed "tiny:latest", and a model the server has is reported as missing. I'll change the list to "llama3.2:3b", "gemma3:4b", "qwen3:8b" and "phi4:14b", and leave a comment saying these must be library tags.

For matching I want one canonical form instead of checking several variants at each call site. The form is: trim the name, and if it has no tag, add ":latest". The tricky part is telling a tag from a registry port. "registry.local:5000/team/tiny" has a colon, but the colon belongs to the host. So I treat the name as tagged only when its last colon comes after its last slash. An empty name is returned as is, so it matches nothing but an empty or blank installed name. `isInstalled` compares canonical forms one by one. This keeps "tiny:1b" different from "tiny", and "tinyllama" different from "tiny", as Ollama does. Both `notInstalledSuggestions` and the "Running" branch of `statusText` will use it.

For the custom-address warning I need a cheap check on the typed URL. I'll take the authority, which is the part after "://" or the whole string if there is no scheme, cut at the first slash. For bracketed IPv6 I drop everything up to "]", take what follows the last colon, and require a colon plus port "11434". This way "http://host/11434" does not trigger the note, because the number sits in the path. The note text should tell the user to choose Local (Ollama) instead and explain why. The Settings tab has to run the check on base-URL edits and on preset changes, and only for presets without a built-in base URL. The model box also needs an onChange handler so the status line refreshes when the user picks or types a model.

Tests should cover several things: canonical matching in both directions, that whitespace is ignored, that other tags stay distinct, that registry ports are handled, and that a shared prefix does not match. They should also check the port detection on the listed URLs and that every suggestion is a real tag. The dialog tests need new expectations for the suggestions, the status line refreshing on pick and on typing "tiny", and the note appearing and then clearing.